Two frame problems need fixing on skinned windows. When a window's title changes, the platform's own caption and border flash over the skin's frame. The new title should show in the skin's frame, the window's style should end up as it was, and the window should never see the platform frame. Also, if the skinned system menu is open when its window or skin goes away, the menu should close rather than outlive its owner.

Today WM_SETTEXT just goes on to the previous procedure. The default procedure then paints its own caption and border straight into the window, not through WM_NCPAINT, so the skin gets no chance to cover it. Without WS_VISIBLE that procedure paints nothing, so I clear the bit only for the duration of the call. The skin frame then repaints with the new title. The style flips must not reach the window as WM_STYLECHANGING or WM_STYLECHANGED, and I probably swallow those in SkinWndProc for the window being changed quietly. The header gets a WMSetText taking a pass-on member pointer, because a form object goes through its old WindowProc and a raw window through the saved procedure. A CallOldWndProc helper covers the form case. The test should check both kinds of window: no platform frame at the moment of the call, the new title in place afterwards, and the style unchanged.

PopupSystemMenu runs the menu modally. If the window is destroyed or the skin is freed inside that call, the menu keeps tracking. I keep a sysMenuOpen_ flag and clear it afterwards only while a life token shows the skin is still alive. EndOpenMenu calls EndMenu only while that flag is set. It runs from the destructor and from WM_NCDESTROY. The menu-bar drop-downs are left alone, since the platform already ends those with the window.